The vendor buy page and its item rows talk to the frame system through bare integer message codes, and they read each message's payload by casting `w` or `n->wparam` to whatever type the author expected. Nothing checks that the payload type matches the code, so a wrong cast compiles silently and misbehaves at run time. The page also listens for its service events under local vendor aliases rather than the client's own event names. The buy page should use the frame system's typed message codes and payload access, while keeping its behaviour exactly as it is.

Today `BuyItemProc` switches on `m->code` against plain constants such as `kFrCodeCreate`, `kFrCodeChildNotify`, `kFrCodeLaidOut` and `kItCliEventGoldCarried`. Each case recovers its payload by hand. The create case takes `*reinterpret_cast<const uint32_t* const*>(w)`, child notify casts `w` to `FrNotifyRecord*`, and laid-out casts it to `FrLaidOutRecord*`. The page does the same thing in `OnListNotify`, where it casts `n->wparam` to `CtlFrameListNote*`. Outgoing messages go through `FrSendMessage` with the argument cast to `uintptr_t`, for example `&kGoldTextColour` for `kCtlTextSetColour`. The pairing of each code with its payload type lives only in the author's head.

The frame codes are moving to typed descriptors that carry their payload type, with the raw number in `.code`. I will include `FrCodes.h`. Wherever a raw integer is still needed, such as `case` labels, comparisons with `n->code`, and `FrRegisterBroadcast`, I will write `kFrCodeCreate.code` and so on. Those labels only compile if `.code` is a constant expression, so the descriptors have to be constexpr. That is worth confirming in the header.

Payload access becomes `FrWParam(kFrCodeChildNotify, w)` and `FrWParam(kFrCodeLaidOut, w)`, so the type comes from the code and is not restated at the call site. Create data becomes `FrCreateData<const uint32_t*>(w)`. For the list note I will use the form of `FrWParam` that takes the notify record `n` itself. It still yields nothing for an empty wparam, so the existing `if (!note) break;` guard stays meaningful.

Outgoing sends to typed control codes become `FrSend`. That covers `kCtlTextSetColour` with `&kGoldTextColour` and `kCtlBtnClick` with no arguments. The same pattern appears in the trade and customize pages for `kCtlBtnSetChecked` and `kCtlTextMlSetColour`. I could convert every `FrSendMessage` in the file in one sweep, but the vendor-local codes `kVnItemForget`, `kVnItemSetItem` and `kVnItemGetItem` are probably still plain integers with no typed descriptor. So those calls stay as they are, along with `FrNotifyParent(..., kVnPageNotifyClose, ...)`. Local notify codes such as `kVnQuantityNotifyValue` and `kVnItemNotifyDoubleClick` also stay plain.

`VnBuyProc` currently matches `kVnEvtFailed` and `kVnEvtDone`. The craft page makes a parallel switch from `kVnEvtCharStat` to `kChCliEventStat`, and the trade page uses the `kChCliEvent*` names for its broadcast list. So the buy page should match `kChCliEventServiceValue.code` and `kChCliEventServiceClose.code` directly. This assumes the old aliases resolved to those same two events, which I will check before relying on it. `VnPendingOnEvent` still receives the raw `m->code`, so its internal comparisons must agree with these codes. The sibling pages (craft, trade buy, customize) get the same treatment, because a partial migration would leave the codebase with two conventions.

Nothing here should change behaviour, so the checks are behavioural. Creating a detail row still builds the gold and quantity children. Editing the quantity still reprices. A gold-carried broadcast still reprices the detail row when it has an item. A double-click on a row still clicks the Buy button when nothing is pending. Clearing the list hides the detail and disables Buy. Selecting a row still pushes its item to the detail. The pending purchase must still resolve on both the service-value and service-close events, since a mismatch there would leave the page stuck waiting. At compile time, passing the wrong payload type to a typed send or accessor should now be rejected.